The language tests open the about box by calling the board view's ShowAbout directly. The about box is now the application's: the view only asks be_app for it and waits until it is closed. Calling the view no longer tests what a user actually does.

The tests should open the box the way a player does, by choosing the menu item with the Ctrl+A shortcut. They should also fail clearly, naming the language, if no about box appears. Otherwise a broken menu path or a missing box would let the tests pass without reading any about text.

Today AboutTexts takes the tavview, queues one zero-delay single shot that expects QApplication::activeModalWidget() to already be a QDialog, and then calls view->ShowAbout() directly. That only worked because ShowAbout built and ran the modal alert itself.

Now ShowAbout forwards to be_app->AboutRequested(), and the box is shown through the application. That means the dialog may not exist yet when a single zero-delay timer fires. The ASSERT_NE inside the lambda would then fail, or, since ASSERT only returns from the lambda, do nothing useful. Going through the view also skips the menu wiring that the MainWindow test no longer checks by code, now that MenuItemsSendTheirCodes is gone.

So I pass the GameWindow instead and trigger the item in game.Bar() whose shortcut is QKeySequence("Ctrl+A"), just as the command tests now pick items by shortcut. Instead of a one-off timer I run a repeating zero-interval QTimer that returns early until a modal QDialog shows up. It then stops itself, collects the label texts (skipping the empty icon label), checks the size, and rejects the dialog.

After the trigger I call ProcessEvents() and stop the poll in case the box never came. Then EXPECT_FALSE(texts.empty()) reports the language with "no about box". That turns a silently missing box into a failure, which matters most for the made-up "qaa" language: its about texts feed the IsPseudo check, so an empty list there would pass vacuously. The poll lives on the stack, so stopping it before returning keeps its lambda from touching dead locals. Both callers, the shipped-language loop and the pseudo-language test, switch to passing the game. The file needs QKeySequence included.